Two separate pieces of code open listening TCP sockets: one for the port broker and one in the server's listen configuration. They have already drifted apart. The broker's version sets IPv6-only and a fixed backlog, while the server's takes a backlog and leaves dual-stack alone. Both report failure only as a bare errno, so logs cannot say which step failed. I want one shared way to open a listener that both callers use. On failure it should give the error number and a readable message naming the failing step, such as "bind: Address already in use".

Today `OpenListener` in the listen-config code takes a `BindAddress` and a backlog. It creates a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, binds and listens. On failure it returns an invalid `UniqueFd` and copies errno into an optional out-parameter. The broker keeps its own `OpenListener` in an anonymous namespace. That copy also sets IPV6_V6ONLY for AF_INET6 and listens with SOMAXCONN. The bind-address test calls the listen-config one without the out-parameter and reads errno after the call. That only works as long as nothing after the failing step touches errno.

I am not extending the listen-config function, because it lives in the server layer and takes a `BindAddress`. The broker builds a raw `sockaddr_storage` and length itself. So the helper belongs in the net layer. It takes the address and length plus a small options struct carrying backlog and the IPv6-only choice. It returns a `Result<UniqueFd>` that carries both `Code()` and an `Error()` string prefixed with the failing step. I must capture errno right at the failing call, before any cleanup runs. The defaults should keep each caller's current behaviour, and that needs checking. `CMainTask::Listen` passes only `kListenBacklog`, so IPv6-only should default to off. The broker passes only the IPv6-only flag, so the backlog default should probably stay SOMAXCONN. Both callers still branch on EADDRNOTAVAIL and EAFNOSUPPORT for optional addresses, now read from `Code()`.

Both old definitions and the declaration in the listen-config header go away. Includes left unused in those files need a look. The test should keep skipping IPv6 when `Code()` is EADDRNOTAVAIL. It should check that the bound family, address and nonzero port match. Binding the same address and port again must fail with EADDRINUSE and the message "bind: " followed by strerror of that code.